When the game exits, the tick loop itself decides whether to roll the randomizer, and the tests only count calls to a fake roll. So nothing checks that a real roll happens, or is skipped, for the enabled/profile combinations. Every exit should be reported to the exit-roll step exactly once, and that step should decide whether a roll is due. The tests should check the real outcome.

Today the tick appears to check the randomizer settings before calling `deps.exit_roll`. That is why `GameExitAppliesWaitingChangesWithTheNotification`, which runs on a default state, expects zero rolls even for a running-to-stopped transition. `ExitRollsTheRandomizerOnlyOutsideTheBuiltInProfile` counts fake calls and the `upkeep.randomizer_rolled` flag. The flag is probably set by the tick on the fake's behalf, so the real roll is never exercised. I want the tick to call `exit_roll` on every exit it sees, and only once per exit. The program-side `exit_roll` then owns the enabled and "clean" profile checks. Keeping those checks in the tick would duplicate policy and leave the real path untested. The tick-side gating and wherever `randomizer_rolled` is set still need a look.

For the tests, the notification test should expect exactly one roll when `c.before && !c.after` and none otherwise. A further cycle must not add a second roll. The profile test should plug in `program_tick_deps().exit_roll`. Its state needs an enabled mod and a non-empty `groups` (I'll use "other") so the real roll has something to act on. The test should assert only `randomizer_rolled`: true for enabled "main", false for "clean" and for disabled. The repeated-cycle check moves to the notification test, where the counter is visible.